Asking the tool for a key's history breaks down in three ways. When records are too large for one reply, they are only counted as left out, so the user cannot see them at all. There is no way to page through a long history, so older records cannot be reached. And a caller who lowers their file size limit (for example with `ulimit -f 64`) can kill root's save halfway and leave a temporary file behind. The history should show every record, oversized ones without their values. It should be pageable from newest to oldest. A save should never die from the caller's limits or leave anything behind.

Today `CheckJournalRequest` accepts a history request only when the history filter is the sole entry, either `kCFBooleanTrue` or a string key. The reply fits as many matching records, newest first, as one frame holds, and reports the rest under `kHistoryLeftOutKey`. A history made of large records therefore comes back mostly as a count. The existing large-record test asserts exactly that: the left-out count is at least one. No request can ask for the records below a point, so a record that never fits the first frame can never be reached.

I want two things. First, a record too big for the frame comes back without its values but keeps its place, marked with `prefs::kRecordOmittedKey`. The client prints a size and digest in place of the values. Second, requests can carry a page limit and a "before" record id. The reply names where the next page starts, and stops naming it at the first record. I prefer a before-id cursor to an offset because new writes land on top while someone is paging. An id boundary stays put, while an offset would shift under the reader.

The validation moves into a reader shared by `CheckJournalRequest`. Before and limit must be positive integers, the limit must not exceed `kMostHistoryPage`, and the dictionary must hold nothing besides the filter and those two keys. The malformed-request test should pin down the edges: a limit of 0, a limit of 1001, a before given as a string, and a limit with no history key must each be refused whole with `paramErr`. The fallback server-side key filter, `ChangesKey`, goes away, so the paging code probably has to do its own filtering by key.

For the large-record test I now expect the newest `kWrites` entries all to be present and each to be marked omitted, rather than expecting a left-out count. For paging, a test writes five values to one key and asks for pages of two, following the returned next-before. It should check that no page exceeds two records and that each next-before equals the last id seen. The loop ends when the reply carries no next-before; by then all five records must have been collected, with strictly decreasing ids. The loop is capped at ten pages so that a bug cannot make it spin forever.

The file size limit is separate. RLIMIT_FSIZE is inherited from the caller, so a small limit turns root's write into SIGXFSZ partway through. The process dies and the `.tmp~` file stays in the by-host folder. The save should raise the soft limit for itself. When the hard limit is low too and cannot be raised, for example in a container lacking CAP_SYS_RESOURCE, it should refuse up front with EFBIG rather than start a write it cannot finish. Silently truncating is not an option, and neither is only catching the signal, which would still leave a half-written file. The save-limit helper this needs probably lives next to the existing raised-soft-limit code.

The test forks a child that sets a 64 KiB limit, in one pass on the soft limit only and in a second on both. The child then writes a 200 KiB value. The child must exit normally and not by signal. It must succeed in the soft-only case, and it may succeed or return EFBIG in the hard case. After each pass, no entry in `prefs::ByHostFolderPath(SystemRoot())` may contain `.tmp~`. Afterwards the test removes the key and synchronizes, so later tests start clean.